The bar chart display copies names and titles into fixed-size character fields and silently truncates whatever doesn't fit, the same way everywhere. That hides the cases where a cut is a real bug. It also means a user can type a graph or axis title longer than its field holds, press OK, and find it quietly shortened. I want every such copy to say whether the text is known to fit or is cut on purpose. The title editor should stop the user at the field's capacity. The other displays and the plotting library should get the same treatment.

Today this file has its own CopyName helper, placed outside the anonymous namespace. It copies at most size − 1 bytes and terminates. BeginPage appends the page suffix to m_szPageName with a bounded strncat. LayoutRows builds each row name from the page name, the row suffix and the index, and CopyName cuts it to fit. StoreFont copies the face name the same way, and EditTitle copies the dialog's text into the caller's buffer. All of these truncate without a word, so a true overflow looks exactly like a deliberate cut. The Leak, PvsT and Table displays and the plotting text code use their own mix of snprintf, strncpy and CopyTextField for the same job.

I'll drop CopyName and use the shared helpers from win32/textfield.h at every site, making the intent explicit at each one. The page name is sized to hold its kind's word, so AppendToField with no cut flag should be right there. The face name comes from the font dialog, which refuses longer faces, so a plain CopyToField fits. The row-set names are the one place where a cut is genuinely expected. Each holds at most 19 characters, and only a page of a document numbered in the thousands exceeds that, so I pass Overlong::Cut and add a comment saying why. The plain form probably treats an overflow as a programming error rather than clipping. That is the point: an overflow should surface instead of vanishing.

For titles, clipping after the fact is the wrong fix. The user should not be able to enter more than fits. I'll set m_nMaxText on CTextParametersDlg to size − 1 before DoModal, so the edit control enforces the limit. The copy afterwards then fits by construction, and the plain CopyToField with an explicit size is correct. FieldText wraps the CString or char pointer sources. I still need to check that the dialog applies m_nMaxText to its edit control. The same change goes into EditTitle in the Leak display, EditTableText in PvsT and EditGraphTitle in Table. The Table case uses sizeof on its title array. The plotting library's CopyFace, StoreText and WGChangeString move to the helpers too, with Cut kept where the library documents truncation.

Tests should pin down three things. Row names at the 19-character limit are cut, not rejected. A title dialog opened for an N-byte field refuses input beyond N − 1 characters. Appending each kind's suffix to a page name never overflows. A debug-build check that an overlong copy without Cut is reported would also be worth having.